The list of live customers can only be fetched today through a document model, so any screen that has a data connection but no open document cannot reuse the same query and would have to copy the SQL. I want that list reachable from just the data connection, with the document list still giving the same names. The column and header-field builders for document kinds also have names that read as kind-specific when they describe ordinary line columns and header fields. They should be renamed, and the product-pick field mapping should leave this shared helper file.

Right now CustomerList returns a lambda that takes a DocumentModel, pulls its data() and runs the "select distinct FName from picuslink where FParentID<>0 and FHide=0 order by FName" query through ListOf. That query is the only definition of who counts as a live customer, but it is locked inside a closure whose signature needs a model. Anything outside a document window, such as a filter combo on a report, has a TfrmData but no model, so it cannot use the closure. I want a plain function taking TfrmData& that runs the query. CustomerList then becomes a thin lambda that forwards m.data() to it. The SQL stays written once, and the document list keeps the same text, filter and order.

I could instead build a throwaway model, or make CustomerList generic over its argument. The first is heavy and odd. The second breaks the std::function<QStringList(const DocumentModel&)> type that header fields expect. A free function next to the closure is the smallest move that keeps both callers on one query. I also declare it in the header beside CustomerList, under the existing "Names of the live customers." comment.

The builder rename runs through the whole project. KindColumn becomes LineColumn and KindHeaderField becomes HeaderField, and the header comment is reworded to say that a mask makes a column a number column. Every kind description has to follow. In ProductLineColumns that means seven columns. The stock kind needs the same for its link columns, its fixed and trailing columns, and its header. While I am in the stock kind, its local nonEmpty helper only reproduces a "distinct … where … <>'' order by" list per header field. It can go in favour of the shared DistinctHeaderList, and the warehouse query can be named once as a local lambda. I should check that DistinctHeaderList reads cqstockbill with the same non-empty filter, or the department, 制单 and 经手 lists may change. The stock kind also gains an include of sales/saleslines.h, so something it needs probably lives there now.

ProductPickFields leaves both the header and this file. I have to make sure every former caller now gets the code, name, model, spec, unit and FPrice←FFactoryPrice mapping from wherever it probably moves, likely the sales line code, or the build breaks. A test should check that the customer-name function returns exactly what the document list returns for the same data: hidden and root entries left out, duplicates merged, sorted by name. It should also check that stock bill header lists and columns come out the same after the rename.